The history window ignores the chosen language file. Its title, host label, period buttons, figure captions, outage table headers, trace placeholder, graph's "no data" text and buttons stay in hard-coded English while the rest of the program is translated. The window should follow the language file, fall back to English without one, and update when the user switches language.

Right now the window builds its captions from literal strings in the constructor. These include "&Host:", the period names from PeriodName, each figure name followed by a colon, the outage table's header labels and the trace placeholder. The graph paints a fixed "No history for this period". None of these can be swapped at run time. Some texts are assembled by the window itself, such as the title followed by " - " and the host, and the loss count. These cannot be handled by name-based caption application alone. So I give the window an ApplyLanguage that keeps the optional IniFile and a private Caption helper. That helper looks a key up in the file, or in the built-in table when the file or key is absent. I also give controls object names that match the keys, for example "Outage time" becoming OutageTimeLabel. The graph gets SetEmptyText. The window program calls ApplyLanguage when it creates the window and again when the language changes.

Edge cases: a key left out of the file falls back to English. An empty value, such as NotInList, probably stays empty and is not replaced by the default. Passing no file restores English. A test should load a partial German file and check the title, a translated label, an untranslated label, a period button, a table header, the loss-count format and the chooser's empty suffix. It should then check that passing no file brings English back.